On a plain white table the sheet detector still keeps some false outlines. A sheet on a white table, or a piece of one, can pass every current check when the table beyond one of its sides is about as light as the paper. Beyond its other sides there is only a shadow, or a band or shape of the drawing. Two generated white-table photos, seeds 4600341 and 4750573, still give a quad where they should give none. Such outlines should be rejected, and a sheet on a darker surface must still be kept, whether or not bands are drawn along its edges.

Today `keptSheets` drops an outline if its brightest side step is too weak, if it does not step down beyond it, if it lies between strokes, or if `paperReachesBorder` holds. The last check only runs for outlines with unclear edges. An outline on a plain colourless surface can have clear edges and still step down on most sides, because a shadow falls on the table there or a blue band of the drawing runs along the sheet. It still gets through even when beyond one side the table is plainly as light as the paper. On a real darker table every side the picture shows steps down, so one light side is a strong sign that the surface is white.

I will add `asLightBeyondASide` next to `paperReachesBorder` and apply it only when the surface is `plainColourless`. For each side I sample points along the inner 88% of its length. I look just past the contact shadow at 10, 12 and 14 pixels outward, the same distances `darkerBeyond` uses. I count a point as darker if the mean luma there is below seven eighths of `paperLuma`. A side counts as as light as the paper when fewer than `leastSideStepped` (5%) of its shown points are darker. That small share allows for strokes of the drawing running over the edge. I could have reused `darkerBeyond`'s `weakestSide` as `paperReachesBorder` does, but it is tied to the thresholds that check uses. A separate count with a plain "shown" tally keeps this test clear.

The main edge case is a sheet running out of the picture. A point whose 14-pixel probe falls outside the picture inset by one pixel is not counted. A side is only weighed when at least half its points are shown, so paper running out of the frame cannot look like a light table. A shadow over the whole table must not pass either, and neither must a grey table with bands as dark as itself.

The unit test should build synthetic pictures on a 480 by 360 canvas. It should cover a brown table, a white table, a white table with a shadow above and beside the sheet, and a white table fully in shadow. It should also cover a grey table with bands drawn along the sheet's sides, and a brown table where the paper runs out of the left edge. Only the two lit white-table cases should read as light beyond a side. I will also add the two seeds to the white-table regression list in the candidate tests.